The guided clustering report (-g) and the partition similarity report (-r) fail with bare messages. This happens when the reference partitions do not fit the matrix or table, and when guided clustering meets a distance it cannot use. The message does not say which file, object or distance is at fault, so users have to search large inputs by hand. Both reports should give the same named, detailed diagnosis that the other reports now give. A failure should point at the offending reference, object or matrix entry.

Both reports build their reference partitions by calling phylo::partitions::to_group_numbers directly on the labels and context_.reference. In -g the labels come from the matrix. In -r they are the first column of the input table. Any failure from that call surfaces with whatever plain text it carries. In -g, phylo::graph::guided_clustering is also called bare, so a distance error from inside it reaches the user with no object names. The other report modes are being moved onto a shared diagnosis layer. That layer has reference_partitions, which wraps the conversion and names the reference file, and name_distance_out_of_range, which fills in the objects behind a bad matrix entry. These two reports should use it too, so the messages look the same everywhere.

For -g I replace the direct conversion with reference_partitions(context_, matrix.labels). I wrap guided_clustering in a try that catches phylo::Error, adds the object names from the matrix, and rethrows, so the error type does not change. That means guided has to be declared before the try and assigned inside it. The existing size check on the guided partition stays as it is. For -r the labels come from a table, not a matrix, so I pass "the input table" as the third argument to reference_partitions. That way a mismatch is blamed on the table and not on a matrix. squeeze still runs afterwards.

read_matrix now leaves negative distances to guided clustering in -g, so that path has to produce the named error itself. Tests should check three things. A negative or unusable distance in -g must name both objects and the input. A reference that lacks a label from the matrix or table must name the reference file. In -r, the failure text must mention the input table.